Reads on the file class go through one shared file position: callers move it with MoveBy or MoveToStart and then read. Anyone reading from one offset while another reader holds the same handle gets confused bytes. Reading should instead take an explicit offset and leave no shared state behind.

Right now the class keeps a single cursor on fd_. Read fills the buffer from wherever that cursor sits, and MoveBy and MoveToStart reposition it. Every reader of a handle therefore depends on the previous caller having left the cursor in the right place. Read also returns 0 both at the end of the file and on failure, and its comment says "up to", so a short read in the middle of the file looks no different from a real end. I am replacing the three calls with one ReadAt that takes an absolute offset and never touches the file position. It fills the whole buffer unless it reaches the end of the file, which probably means looping over partial reads and interrupted reads, and it returns 0 on failure.

Keeping the cursor and adding a lock around move-then-read is the other option the code suggests. It would still leave callers tracking relative distances, and on top of that it would add locking.

Every caller of Read, MoveBy and MoveToStart needs to carry its own offset, and that still needs a look. Tests should cover these cases:
- a read at offset 0;
- a read that straddles the end of the file and gets a short count;
- a read past the end, which returns 0;
- reads from two places in turn, whose results do not depend on order.

Write is not part of this change, and what it does with a position needs a separate check.